When a table has several names, or sits on a mount apart, an interrupted edit leaves a journal that is never cleared by a mismatched table: any name of the original table may still need it. But if someone copies the folder, table and journal together, the copy carries that journal forever. Its table is a different file, so the journal is refused there, yet it is also never set aside, and the copy stays stuck behind it. A copied journal should be recognised as a copy and moved aside like any other stranger's journal. The original must still be kept for the table it was written for.

Today `writeTogether` writes a journal naming the table by its size, header, record size and file identity (`ino`, `born`), and sets `jn.shared` when the file has more than one link or `platform::mountedApart` says so. On opening, `replayJournal` compares that identity with the table it found. When they differ and the journal is not shared, the journal is set aside with the "written for another file" message. When it is shared, it is left where it is, because another name of the original table may still lead to it and need it.

That rule cannot tell a copy from the original. Copying the folder gives the copied table a new identity, so the copied journal never matches it. And since the shared flag travels with the bytes, the copy is never moved aside either. The identity fields say which table the journal belongs to. Nothing says where the journal itself stands, and that is exactly what separates a copy from the journal the table will look for.

So I want the journal to record its own location when it is written: a new `at` field in `Tjournal`, filled from a full path of the journal name. I can't use `realpath` on the journal itself, since it is being replaced by rename. Instead I resolve the folder with `realpath` and append the last component, in a small helper `fullPath` that returns empty when the folder cannot be resolved. At replay the condition for setting aside becomes "not shared, or written somewhere other than here". A table later put under the original name still finds the journal at the recorded path, so it keeps it, just as the header comment promises. A copy anywhere else sets its own copy aside, and the original journal is untouched. I prefer this to something like also storing the folder's inode: a path compare is simple and follows symlinked folders to the same place.

The format has to grow for this. In the named form, after the shared word, I write a 4-byte length and then the path bytes. `parseJournal` then no longer has a fixed header size. The named part of `kFixed` becomes 24, and the length is checked against the end before taking the substring. The read position moves on by 24 plus the length, and the `after` value and count are read from it. Afterwards the cursor advances by 36 rather than jumping to `kFixed`. The unnamed form keeps its layout. I still need to check whether named journals written before this change would now be misread, and whether the magic should change so that they are told apart.

There are edge cases. If `realpath` fails at write time, `at` is empty. At replay a successful resolution then gives a mismatch, and a shared journal would be moved aside rather than kept. If both sides fail, they compare equal and the journal stays. That seems acceptable, but I want to think it through before settling on it. Moving a folder also moves its journal, and after a move the table is the same file. So the identity check probably passes and replay goes ahead before this condition is ever reached, but that deserves a look.

Tests should cover several things. Copy a folder holding a table with several links and its interrupted journal, then open the copy for writing: the journal must be set aside with the usual message, and the original must still replay. Put a different file under the original name with the shared journal still there: the journal must stay. The parser should round-trip a journal with a path in it, and should reject one whose stated length runs past the end.